Some callers need the name of the connection's current database as plain text, for example to compare it or to pass it as a value. Today they can only get it already quoted as an identifier. The raw name should be available too, while quoted use keeps working unchanged.

Right now quoted_database_of runs "select database()" through the connection. It throws mysqlpp::BadQuery if there is no row or the value is null. Otherwise it returns quote_identifier applied to text_of on the first cell. The quoting is built into the one helper. So any caller that wants the bare name would have to either strip the quotes back off, which is fragile, or copy the query and the null check. I'm splitting it so that database_of does the lookup and the null/empty check and returns the raw text. quoted_database_of then just wraps it in quote_identifier. This keeps one source of the "attached to no database" error. Existing callers of quoted_database_of get the same result and the same exception.

The new callers, probably elsewhere in the project, still need a look to switch to database_of where they use the name as a value. Tests should check three things. database_of returns the unquoted name. quoted_database_of still returns the quoted form. Both throw BadQuery when the connection has no default database.